The scale-factor report's PDF page is not checked by any test today. The CLI test already verifies the tab-separated judged figures on stdout, but nothing confirms what the page actually shows. The page should carry the "Scale factor (rate-table test)" section with the note that plateaus are snapped to the commanded rates given, the asymmetry figure under its limit name sf_asymmetry_ppm, the ppm-of-reading table, the residual plot in ppm of full scale, and the Limits section, in that order.

The CliScaleFactor test that judges the scale-factor figures checks only r.out. It uses InOrder to confirm that each limit line, such as sf_nonlinearity_ppm<=15, is followed by PASS, FAIL or INCOMPLETE. The report also writes a PDF to tmp_.File("r.pdf"), but none of its content is asserted, so a page that drops the asymmetry row or the residual plot would go unnoticed. My plan is to extract the text with pdftotext -layout through popen, read the whole stream into a string, and run InOrder on it. The expected order is the section heading, the snapped-plateau note, "Asymmetry" next to sf_asymmetry_ppm, the "ppm of reading" column with a "-200" entry, the residual plot's axis label, and finally "Limits". Checking order instead of exact layout keeps the test robust to spacing. Appending 2>&1 lets a pdftotext error show up in the failure output rather than as an empty string.

If popen fails, the page stays empty and the EXPECT fails while printing the page, which is acceptable. I can't tell whether pdftotext is present on every build machine, so that still needs a look. I am also wrapping the single-line `if (chamber) ASSERT_TRUE(...)` in Simulate in braces. ASSERT_TRUE is a macro, and a braced body is the clearer form.